Writing a new segment file with many documents is slow. Today every row of the segment is converted to Arrow first, and only then does Parquet encoding start, so the CPU-heavy conversion and the encoding never overlap. New segments that span several row groups should be written faster, with conversion and encoding overlapping. The files must stay byte-for-byte identical to what the current single-pass write produces. A write whose rows cannot be converted must still leave no file behind.

Right now write_segment_file converts every document into record batches through metadata_codec::docs_to_batches and builds one arrow::Table from them. Only after that does it create the sink and call parquet::arrow::WriteTable with segment_row_group_rows() as the chunk size. The whole conversion therefore runs before any encoding, and both are serial. My plan is to open a parquet::arrow::FileWriter myself and feed it one row group's worth of documents at a time, using a tbb task_group to build the next group's table while the current one encodes. Because WriteTable with the same chunk size splits rows on the same boundaries, the output should be identical to the single-shot write. That identity is what I care about, since readers and any checksums shouldn't notice the difference.

I pipeline only when existing == Existing::kRefuse and there are more documents than one group holds. A replacing write keeps the old path: all rows are made up front, so a conversion failure never destroys the existing file. For a new file, the first group's conversion happens before create_segment_file. An error found later, in a subsequent group, has to close the writer and remove the partial file, so that bad rows still leave nothing behind. ParquetException needs catching around each WriteTable call, because FileWriter can throw.

The test sets the row group size to 4 through set_segment_row_group_rows. For each row count in 3, 4, 5, 8 and 11, it writes the same documents twice. One copy goes through write_segment, a replacing write, and the other through write_segment_with_compression as a new file. The test compares the raw bytes of the two and checks that num_row_groups equals ceil(rows/4). The counts cover the cases below, at, and just above one group, an exact multiple, and a ragged tail. Only the write_segment_with_compression call takes the pipelined path once rows exceed 4, so the byte match shows that the group-by-group output equals the single-pass output. The match with single-pass output is thus checked directly against a replacing write of the same rows. The row group size is reset to 0 at the end.